The help window's about panel always says "Версия 1.0", whatever build is actually running. Users and support then see the wrong version. The label should show the real release name of the running build, so that it stays correct as releases move on.

In the THelpForm constructor, Label1 on Panel1 is built from a literal string "Версия 1.0". Nothing ties that text to the build, so every release keeps claiming 1.0 until someone remembers to edit this file. The project probably already keeps the release identity in one place, support/version.h, as support::kReleaseName. I will include that header and build the label from the "Версия " prefix plus the release name, so this text cannot drift from the build's own version again.

I use QString::fromLatin1 because the constant is probably a plain char array of ASCII such as digits and dots. The Cyrillic prefix stays in QStringLiteral. The object name, the UiFont(11) styling and the cleared underline stay as they are. A test should build THelpForm, find the child QLabel named "Label1", and check that its text is "Версия " followed by exactly the release name, not a hard-coded number.